The item-card model tests and the item-card view tests each define their own private helper that parses a JSON string into an ItemCard. If parsing fails, the helper aborts with a fatal message. The two copies are identical, so any change to how test cards are built has to be made twice, and the two can drift apart. I want a single shared test helper for turning JSON into an ItemCard, used by both test files. It should behave as the local copies do now: a card that does not parse stops the run loudly, naming the JSON.

The model test file opens an anonymous namespace that defines `card(const QString& json)`. It calls `parseItemCard`, calls `qFatal` with "test card does not parse: %s" when the optional comes back empty, and otherwise returns the parsed value. The view test file has an exact copy of this function, and its `Screen::showCard` goes through it. The model tests call `card(...)` from many places: `derivedValues`, the icon-guess test, and the data-driven tests for tabs and pictures. Nothing is wrong with the helper itself. The issue is that it exists twice.

The test tree already has a `support/` directory containing shared pieces such as `test_env.h`, and the video tests are moving their debug-log sink boilerplate into a `test::DebugLogCapture` there. The same treatment fits this case: a header `support/item_card_json.h` that provides `quenlor::test::itemCard(const QString&)`. Putting it in the `test` namespace matches how `test::LoopbackServer` and the log capture are referenced. The name `itemCard` is clearer than `card` once it stops being file-local. With a `using quenlor::test::itemCard;` in each file, call sites stay short and no `test::` prefix is needed at every use.

I considered moving a lenient version, for example one that returns an optional and lets each test `QVERIFY` it. I decided against it. Every existing caller assumes the card parses, and `QVERIFY` cannot be used in a helper that returns a value. The fatal-on-failure behaviour is deliberate: a malformed fixture is a bug in the test, not a case the test is checking. The shared helper should keep `qFatal` and put the offending JSON in the message.

In the model test, I delete the local `card` and leave `contextWith` in the anonymous namespace, because only this file uses it. I rename every call to `itemCard`. That includes the one inside the `.arg(...)` loop over generic icon paths, the one that passes a context built from link attributes, and the data-driven ones that take `json` from `QFETCH`. `platform/json_text.h` is still included in the model test. I am leaving it there rather than working out right now whether the file still needs it. In the view test, the includes become `item_card_view.h`, then the new support header, then `test_env.h`, and `showCard` calls `itemCard(json)`. The new header probably has to pull in whatever declares `ItemCard` and `parseItemCard`, so that callers do not depend on include order. The build setup for the test support code will need checking too: if the helper goes into a source file rather than being inline, it must be compiled into both test targets.

Edge cases are few. Inputs with surrounding whitespace in `loc`, `uid` and `kind`, an empty `name` alongside `name_tagged`, and a blank `uid` all go through the same parse as before. Their expectations, such as "unknown" location and a target that falls back to "Rope", should stay exactly as they are. If any of them changes, the shared helper is doing something different from the old one.

For verification, the existing assertions are the test. Every comparison in `derivedValues`, `serverIconReplacesTheGuessUnlessGeneric`, and the tab and picture data tests should pass unchanged, and the view tests should render the same cards. I do not plan a separate test for the fatal path, since it would abort the test process.